After a first full sync, the lane holds on to the service's whole listing of remote file records for as long as it lives, even once it is idle. Later passes only ask whether given content is listed at a given folder and name, and sometimes for its id. The lane should keep just what those questions need, so a large folder does not pin every fetched record in memory.

Today performFullSync stores the full list of RemoteFile records in m_lastRemoteFiles. Each consumer then re-derives what it needs from that list. runBatchPrePass walks the whole list on every batch to build a hash of confirmation keys (checksum, drive path with "." folded to empty, filename) to remote id. hashCheck scans the list linearly and compares filename, folder and lowercased checksum. So the records outlive the pass, and the same normalisation is written twice with small differences: hashCheck lowercases the checksum, the pre-pass keys on it as-is. I want one type, ListedFiles, built once from the listing. It answers holds(checksum, drivePath, name) and idAt(...), which returns an optional id, and it reports its size. The lane then keeps a std::optional<ListedFiles> in place of the records.

The optional still has to separate "no listing yet" from "listed nowhere", because the pre-pass treats those cases differently (`dedupReady || listed`). I need to check that ListedFiles folds "." to empty the same way for both queries and normalises checksum case consistently, since holds now serves hashCheck. lastRemoteFiles() becomes listedFiles(), and the testing setter should rebuild from the given records. A test should run a first sync over files in the root and in a subfolder, and check four things once idle. No SyncFile objects stay alive. prePassChecksums is empty. The listed size matches the file count. holds finds a subfolder file by checksum, folder and name.